On displays whose OpenGL is only a CPU software rasteriser (Mesa's llvmpipe and similar, or WSL's "GDI Generic"), libvlc still picks a GL video output, and playback suffers. The player should use a non-GL output on such displays. Users must still be able to overrule that choice with their own libvlc arguments.

Right now MediaEngine builds its libvlc instance arguments in InstanceArguments from a base list that depends on the mode, then appends m_extraArguments. Those come from the constructor or, when empty, from $TRK_LIBVLC_ARGS. Nothing reflects the display's GL renderer. I want the display layer to detect a software renderer and hand the engine "--gl=none" and "--gles2=none". Both GL outputs then fail to open and libvlc falls back to another output. "--vout" is not an option, because binding the player to a window resets it.

I'll add a separate outputArguments constructor parameter and an m_outputArguments member. It gets inserted before the extra arguments, since the last word wins and users keep the final say. I'm not reusing extraArguments because an empty value there means "read the environment", and the output choice must not suppress that. CPlaybackController then has to pass the choice through, and CTRKDlg has to supply it. The test should check that in both Normal and Rotated mode the tail is the output words followed by the extra words, and that the instance is created with exactly those arguments.